The CSV join test and the join model test each keep their own helpers at file scope. Both define a file-reading function with the same signature. Both also use generic names for the model join, the CSV text writer and the run record. Those names can clash, or quietly mean different things, once both tests link into one binary or include a shared test header that offers the same helpers. I want shared helpers defined once in the common test header, and the CSV test's own helpers named so they cannot collide. The tests should behave exactly as they do today.

Right now the CSV test defines `Beolvas`, `ModellJoin(const std::vector<Tabla_>&)`, `CsvSzoveg` and a `Futas` struct at namespace scope. None of them is `static` or in an anonymous namespace. The model join test separately defines a `Beolvas` with the identical body and signature, plus its own `ModellJoin(const std::string&)` and the budget and thread guards `Keret` and `Szalak`. The two `Beolvas` functions are the same external symbol, so linking both files together gives a duplicate definition. The two `ModellJoin`s differ by parameter, so they overload rather than clash, but a reader can easily confuse them. A second class named `Futas` elsewhere with a different layout would break the one-definition rule without any diagnostic.

The cleanest fix is to move what is truly shared into the common test header as `inline` functions and classes. That covers `Beolvas` (reading a file byte for byte), the table builder, and the RAII guards for the memory budget and thread count. I'll give the guards clearer names, `KeretBeallitva` and `SzalakBeallitva`, and delete their copy operations so a copied guard cannot reset the budget or thread count twice. The header then needs `<cstdint>`, `<iterator>` and the memory and thread headers. The CSV test drops its local `Beolvas` and relies on the header's copy, which the output check probably still uses. I still need to confirm that the CSV test includes that header.

For the names that stay local to the CSV test, I'll add a `Csv` prefix: `CsvModellJoin` and `CsvFutas`. I'll also rename `CsvSzoveg` to `CsvSzovege`. Wrapping everything in an anonymous namespace would fix linkage too, but the project's test files don't seem to use that pattern. Distinct names also make failure output and searches unambiguous. `CsvJoin` already carries the prefix and keeps its name, but its return type and local variable change to `CsvFutas`.

I then need to update every call site in `Osszevet` and inside `CsvJoin`. In the model test, the removed guards have to become the header versions in both `FastJoinMatchesThePairMatrix` and `SpillingGivesTheSameOutput`. The header seems to have an `#include <iterator>` further down already, which is harmless but worth tidying. No behaviour should change. The real check is that both test files compile and link into one binary, and that the existing randomized comparisons, across budgets and thread counts, still pass with the same seeds.